An instrument's reported state gives no sign of whether anyone is viewing its live stream. Operators want to know how many pages are watching each instrument, so they can tell an idle reader from a watched one without adding any cost to streaming.

The streaming route in ViewServer::Routes first checks the global limit against maxStreams_. It then sets a chunked text/event-stream provider whose release callback only decrements streams_. That counter is server-wide, so there is nothing per instrument. Each stream already holds the LiveReader `r`, which makes the reader the natural owner of a per-instrument count. I give LiveReader an atomic watchers_ with Watch and Unwatch, and State() reports it as "watchers". The per-stream lambdas run on server threads while State() may be read elsewhere, so an atomic is needed.

I call r->Watch() after the limit check passes and before the provider is installed, so a page rejected with 503 is never counted. The release callback captures `r` and calls r->Unwatch() next to --streams_, keeping the two counters symmetric. I need to confirm that httplib always fires the releaser when a client disconnects. If it does not, the counts drift. I also want to confirm that holding `r` in the capture does not extend the reader's lifetime in a harmful way. A test should open and close a stream and check that "watchers" rises to 1 and falls back to 0.